`kbx check` on an encrypted folder reports a folder as clean even when some things in it are wrong. One is a partial file left behind by a write that never finished. Another is a name shaped like an encrypted file that is not a regular file, such as a dangling link or a pipe. The listing skips these without a word. The check should name each one with its own status, count them in the summary, and refuse to call the folder whole.

Today collectFiles walks each folder's metadata listing. It keeps the non-folder entries and sets aside those whose names are not valid UTF-8. Anything the listing leaves out never reaches the check. So a hidden `.…kbxf.kbxpart` from an interrupted write goes unseen, and so does a symlink or FIFO carrying a `.kbxf` name. Summary::clean() then passes. I'd rather not make the listing itself return these entries, because ls, extract and add rely on it ignoring them. Instead I'll have collectFiles also gather what the listing leaves out for each folder, through a separate helper (LeftOutEntries), and give the check two new statuses, "partial" and "not-a-file". They need their own counters in Summary, a place in clean(), words in statusWord and slots in summaryLine. The JSON summary probably needs the same fields, which I still need to look at.

The test extends the fault table in CheckFindsEveryKindOfFaultAndPassesAWholeFolder. It covers three cases: a copied container renamed as a partial file in a subfolder, a dangling link at the top level, and a FIFO made with mkfifo in a subfolder. Each must be reported with the expected status. The subfolder cases make sure recursion still finds them.